While the logger setup dialog is open, it runs the device on its own second port. It shuts the live port, reopens the device under another handle, and reopens it again around every command. The start read and each command block inside nested event waits. The clock reply buffer also outlives the dialog. Closing the dialog mid-command, or the program ending during a wait, is fragile. Both sides have to be stopped and restarted by hand. The dialog should share the one device session the live link now uses, never block, and let the live link take the port back cleanly when it closes.

Today TfrmSetup takes the live port as comm1 and owns a second TComPort, Comm3, plus a 500 ms Timer1. FormShow closes comm1, points Comm3 at the same device name, waits 200 ms with pumpingWait, and opens Comm3. It then reads the directory and interval synchronously through a SetupSession. Finally handPortBack closes and reopens the port again to attach Comm3RxChar and start the timer. Each command goes through exchange. That waits out any clock request in flight, then closes and reopens the port without the receive handler, runs the SetupSession call inline, and hands the port back. Clock bytes pile up in a function-static buffer that lives for the whole program. Every port error is swallowed by a local attempt helper.

The trouble is that two objects own one device and coordinate only by closing and reopening ports with sleeps between. The blocking waits re-enter the event loop, so a button click, a close or the program ending can arrive in the middle of a command. The live link now runs as the idle job of a DeviceSession. Commands there are jobs queued on the session, not inline port calls. Keeping a private port in the dialog would mean one more owner fighting the session for the device. So the dialog should take a DeviceSession& instead of comm1, drop Comm3, Timer1, the static buffer and attempt, and become a client of the session.

For clock polling I push a clock job as the session's idle job on top of the live link. Its onTick writes the PC time and its onClock writes the logger's time into the labels. The session then decides when polling runs between jobs. I no longer need the m_timeRequest handshake, and where the clock reply buffer lives is up to the clock job, probably per job. The start becomes a queued SetupStartJob. Its callback fills the grid only when the directory it returns is non-empty, and maps the interval seconds through intervals::indexOfSeconds. Each command becomes a SetupCommandJob. Erase only clears the grid when eraseConfirmed accepts the reply. Since exchange now sets the busy state and the wait cursor, FormShow no longer does so itself.

The risky part is lifetime. A queued callback may fire after the dialog is gone, so it captures a QPointer and returns if the dialog has died. A cancelled outcome must not run the after-step, but must still end the busy state. Other failures stay silent, as before, with the callback wrapped in guarded. In the destructor I cancel any running job and pop the clock job. I also restore the override cursor if a job was still open, because the normal end-busy path may not run then. Popping the idle job hands the port back to the live link with a 500 ms pause before the port opens and a second before its timer starts. These pauses mirror what the setup gate used to do.

Elsewhere, the header loses the Comm3 accessor, Timer1Timer and Comm3RxChar, and gains forward declarations for DeviceJob and DeviceSession. SetupSession shrinks to free command builders in a setup namespace. LiveLink has to report that it is lent out while the dialog's idle job is on top. Whoever constructs the dialog, and the setup gate, still needs a look so they pass the session and stop restarting the live link themselves.

Tests should pin several things. An empty start directory leaves the unused grid and the default interval. A found directory fills the grid and counts data sets. A cancelled job skips its after-step but clears busy. Destroying the dialog with a job queued neither crashes nor leaves the wait cursor set. Clock ticks update both labels. After close, the live link becomes the idle job again with the 500/1000 ms resume timings.